When a station shares over MQTT while a Raspberry Pi car is selected, its status message still reports the window's serial link: kind "serial", the serial port name, and the serial link's state. The car's own control connection is what is actually carrying traffic, so anyone watching the status topic sees the wrong link, or nothing useful. While that connection is up or opening, the status should describe it: kind "tcp", its address and port, and a state of "open" or "opening". The status should also follow changes to that connection without needing any other event to trigger a refresh.

Today `CMqttShare::UpdateStatus` builds the status JSON from `m_frame->CurrentProduct()` and `m_frame->Link()`. It always writes a link object with kind "serial", the port name, and `LinkStateWord(link.State())`, then hands the result to `m_bridge.SetStatus`. A Wi-Fi car panel keeps its own TCP client, which the shared code never asks about. I plan to let panels report a link of their own through a virtual on `CPanelBase` that returns an empty kind by default. `CWifiCarPanel` overrides it to give "tcp" with the channel's description, and "open" or "opening" depending on its client. When `m_frame->CurrentPanel()` yields a panel whose link has a non-empty kind, that link goes into the status. Otherwise the serial object stays exactly as it is now.

The harder part is knowing when to recompute. The window's link has signals that already lead here, but the panel's client has none that the share object sees. I could add signals from the panel up through the frame, but that threads plumbing through several classes for one field. A one-second `QTimer` (`m_statusCheck`) that calls `UpdateStatus` is simpler. To keep it from republishing every second, I store the last serialized JSON in `m_lastStatus` and skip `SetStatus` when nothing changed. This also drops duplicate sends from the existing call sites. One edge case is a null current panel, which falls back to the serial link. Another is a connection dropping back to idle, which also falls back to serial.

The header needs `QTimer` plus the two new members. The test should start a broker, select the car product (13), and point the panel's address and port fields at a local `QTcpServer`. It then clicks connect and waits for a retained status whose link has kind "tcp", state "open", and a name containing that port. This pins down both the link reporting and the fact that the timer picks the change up on its own.